The column headings and a row's cell texts are assembled by hand in two places: the copy-to-clipboard code in the order window and the TextsOf helper. Each loops over OrderModel's columns itself. The model should give these texts once, so that copying and the other output cannot drift apart.

TextsOf builds the header by calling headerData with DisplayRole for every column up to OrderModel::ColumnCount. It fills each row by reading index(row, column).data(role) and then takes the totals from TotalRow. The window's RowsAsData does the same work through its own local CellsOf, which is fixed to EditRole, and HeaderCells. TotalRow already lives on the model, so headings and row cells belong there as well. I'll add a const HeaderRow and a RowTexts(row, role). The role stays a parameter because TextsOf passes a caller-chosen role while the clipboard wants EditRole, the numbers without their groups.

With the new methods, TextsOf reduces to aggregate-initialising header from HeaderRow and looping over rows with RowTexts. The window's helpers go away and its comment moves to the call site. A test should check that the header, the rows in both roles and the totals come out as they did before.